The uptime fallback that parses the output of "uptime -s" treats the printed boot time as UTC. That command prints local time, so on hosts east of Greenwich the boot appears to be in the future and uptime collection fails or comes out wrong. Boot time should be read in the process's local zone. Converting a local time exactly one second before the epoch should also succeed and not report an error.

Right now fromBootTime reads the "uptime -s" output with ReadDateSeconds and converts it with FromUTC. That command prints in the local zone, like every other command, so I'll run the parsed civil time through FromLocal instead and fold its error into the existing "could not parse" message. After that FromUTC has no caller, so it goes away along with its header declaration and the date-text test assertion that uses it. Making FromLocal carry the uptime path exposes a weakness in it. It sets errno to 0, calls mktime, and treats a result of -1 with nonzero errno as failure. But -1 is also the real instant 1969-12-31T23:59:59Z. When mktime loads a zone for the first time after TZ changes, for example a name like "UTC0" with no matching file, it can leave errno set even though the conversion worked.

So I'll stop relying on errno. Before the call I'll set tm_wday to -1, and I'll count it as a failure only when the result is -1 and tm_wday is still negative, because a successful mktime fills in the weekday. The error message will then show the civil time it was given rather than errno text, which also drops the cerrno and io includes. Tests should check that the second before the epoch converts correctly under "UTC0" and Kolkata with errno preset. They should also check that the same boot instant, printed in UTC, Kolkata and New York, gives one hour of uptime, with the uptime fixture pinned to UTC.